Two comments in the download process service break the project's formatting rules. The trailing comment after `sized` does not line up with the comment on the next declaration. The comment in `downloadEnded` runs past the line-length limit. The formatter check should pass with no change in behaviour.

In `analysisStringFunction`, the declarations of `sized` and `reported` each end with a trailing comment. The one after `sized` sits right after the semicolon, while the one after `reported` starts further right. The formatter probably wants consecutive trailing comments aligned to the same column, so I pad the `sized` comment out to match. In `downloadEnded`, the comment in the `!succeeded` branch about a deleted or failed download is one line that is too long. I wrap it so the last word moves to a second comment line at the same indentation.

This is purely cosmetic. No code, condition or string changes, so `isDeleted`, `removeWorkFolder` and the dispatch path behave exactly as before. I leave the comment wording alone and reflow only what the formatter complains about, rather than rewording. No new test is needed. Running the formatter check again should show no further complaints for this file.